The printer core (the process printer, its list of printers and the PDF file printer) sits with the UI controls and asks the system for its printers by itself. So anything that prints pulls in the UI toolkit, and the printer-list tests give different results depending on which printers the machine has. I want the printing core to stand on its own, with the application supplying the system printers. The list should show system printers first and our PDF file printer last. The system's default should be selected, or the first system printer if there is no default. With no system printers, the PDF file printer is the only entry and is selected.

Today the test for the process printer only checks that the PDF file printer's index is at least 0. It checks that the count equals SystemPrinterNames().size() + 1. It checks that the PDF printer is current and default only when the machine has no system printers. The outcome depends on the host: on a developer box with printers, the default and selection are never checked, and the position of our printer is never pinned. The cause is that TPrinter enumerates system printers itself through the Qt-backed SystemPrinterNames. That is also why Printers.h lives under platform/controls.

I'll move Printers.h to platform/printing. TPrinter will get its system printers from a source set with SetSystemPrinterSource. The source is a callable that returns a vector of TPrinterBackend and reports the default through an int32_t out-parameter. The Qt side, probably in QtPrinter.h with an InstallSystemPrinters entry point, registers the real source from the application object. I could have kept the direct call behind a build switch, but then the core still knows about Qt and tests still can't fake a printer list. Injecting the source fixes both. The code that reads and applies printer setup leaves the dialog file for PrinterSetup.h. Every include of the old header in the designer and labels sources and in the tests needs updating to whichever header it actually uses.

The edge cases are the default index and the empty source. A default of -1 should select the first system printer, index 0. A valid default such as 1 selects that printer, and DefaultIndex must match PrinterIndex either way. With no source, the list is just the PDF printer at index 0, current and default. The source seems to be read when a TPrinter is built, so a test can construct one and clear the source right away. Printer() is a lazily created process-wide instance, so the test has to swap it out with SetPrinter(nullptr), check a fresh one, and put the previous one back.

The tests should pin down three things. First, with an empty source, the count is 1, the PDF printer is at index 0 and it is selected. Second, with a fake source of two TRecordingPrinter entries ("Office", "Labels"), the order is Office, Labels, then SPdfPrinterName, run for both a default of 1 and -1. Third, on the Qt side, the real system names come first and our printer last.